The test that checks how the root and share-style paths are named and reported sits among the drive-naming tests. Most of those tests work on scratch drives, but this one depends on the live machine: "/" must exist and be ready, and an unknown path must not be ready. A separate test already covers the live mount table, so the same facts are spread across two places. I want these live-system checks kept together in one test, named for what it covers, with every existing expectation kept.

Today the DriveNames group has a test that builds a FileSystem and checks several things. GetDriveName("/") is "/". DriveExists and DriveIsReady hold for "/". The empty string does not exist as a drive, and "/no/such/mount" is not ready. IsNetworkPath is true for "//server/share/folder" and false for "/". GetDriveName of "//server/share/folder/file" is "//server/share", and that share does not exist as a drive. Separately, the MountTableCurrent test reads MountTable::current(), requires that "/" is found, and expects "/no/such/folder" to resolve to the root mount. Both tests rest on the same fact, that the running system has a ready root mount. The other DriveNames tests work on scratch mounts such as a vFAT drive named by its label or volume id.

I am moving the FileSystem assertions to the start of the MountTableCurrent test, unchanged, and deleting the old test. The name now ends in "NetworkDrives" instead of "NetworkTypes", because the merged test asserts that share paths count as network drives. I am not going the other way and moving the mount-table checks into DriveNames, because that group is about probing and naming scratch drives, and the live table belongs with the table tests. This fits the wider tidy-up that folds small overlapping tests into their neighbours elsewhere in the suite.

Some edge cases need care. The IsNetworkPath and "//server/share" GetDriveName checks are pure text handling, but DriveExists("//server/share") being false probably depends on no such share being mounted, so it does belong with the live checks. The empty path and the non-existent mount path must still be refused. Every assertion should carry over exactly, so nothing is lost in coverage. The FileSystem checks run before the ASSERT on the table, so a missing root in the table does not hide them.